The Setup item in the main window's menu does nothing when chosen, so users cannot reach the setup dialog. Choosing it should open a single "Setup" window. Choosing it again should bring back that same window, even if it is minimized, rather than open another copy.

Right now the Setup1 action is built in buildMenus but has no slot connected, unlike PrinterSetup1, Exit1 and the others. The About box pattern is the nearest model, but it runs modally through m_prompter and is deleted afterwards. Setup should probably be modeless, so I keep a QPointer<TfrmSetup> member. If the pointer is still alive, I call showNormal and raise on it. Otherwise I construct the dialog with m_link, m_prompter, m_clock, a lambda reporting m_poll.Connected, and the main window as parent, then show it. The QPointer clears itself when the dialog is destroyed, so the next click builds a fresh dialog. That depends on TfrmSetup deleting itself on close, which I still need to check in its constructor.

The test should cover this whole cycle. The first click creates a dialog titled "Setup". A second click returns the same pointer and leaves it no longer minimized. After close and flushing deferred deletes, the accessor reads null.